When a turn is cancelled while its hooks are running, the hook commands keep running until they finish or reach their time limit. A cancelled wait should stop the hook processes it started, so that no hook is left running after the caller has stopped waiting for it. A single hook run should also be stoppable by its caller.

Today run_hook_command takes the runtime, the hook, the project folder and the payload, and process::run gets run options whose only way to end early is the limit on the runtime's clock. run_hooks_together spawns each run into a TaskGroup and waits on join_all. Nothing passes the group's cancellation down to the process, so dropping that wait leaves the children running. The result handling already returns nullopt for `ran->cancelled`, which suggests the run options can take a cancel token. I will give run_hook_command a CancellationToken parameter that defaults to empty, so existing callers still compile, and move it into `run_options.cancel`. A cancelled run then ends the way a timed-out run does and yields nullopt.

In run_hooks_together each spawned lambda receives `group.token()`, so stopping the group stops every hook. The header comment needs a note that cancelling ends the run like the limit does. Other callers of run_hook_command still need a look to see whether they have a token to pass. A test should cancel while a slow hook runs and check that the hook process is gone and that nullopt comes back.